When closing the colour override window, or toggling overrides or other flags in the panel editor's placement list, a change the document refuses (for example past the size limit that add_object enforces) fails silently. The user should see why the edit was rejected, as other refused insertions already report.

Today OverrideWindow::on_delete ends the preview and calls editor_.set_overrides, ignoring the result. PanelEditor::set_overrides and toggle build a DocumentStep and, when document_.set_def fails, call step.fail() with no error out-parameter. A refusal therefore vanishes. The list's button-press handler and the flag-toggled handler also discard toggle's result. Other operations like paste, duplicate and drop already take a GError** and surface it, so I'll follow that convention. I'll give toggle, toggle_selection and set_overrides an error parameter (defaulted to nullptr on the public ones), pass it through to step.fail and commit, and have callers report it.

In the override window I use common_message_dialog, made transient for the window's parent because the window itself is closing. The panel editor window uses its existing refuse helper. A false return with no error, such as when no object placement was selected, stays quiet, hence the "&& error" check. A test should add "Colour overrides" to the cases that are refused past the limit.